When saving an edited colour scheme fails, the error box shows only a bare English string, such as "Unable to write to" and the path, built deep in the writer. Other dialogs are moving to localized file-failure messages. The colour dialog should report the failure the same way, in the program's message language.

Today TForm11::FlatSpeedButton6Click passes a QString to writeColorScheme. On failure it hands that string straight to Prompter's showError, so the user sees whatever text the lower layer wrote. Per the header comment, that text is "Unable to write to" and the path. The text is fixed in code and ignores m_state.messages. writeColorScheme now takes a FileFailure* and passes it on to ProfileFile::writeStrings, so this caller has to switch. I'll pass a FileFailure and build the text here with failureMessage(m_state.messages, failure), as the bitmap, sender-address and options dialogs do.

The order stays the same. The in-memory scheme is still updated only after the file write succeeds, and on failure the handler returns before touching m_state.colors. A test should make the writer fail and check two things: the error box shows failureMessage's text for the path, and m_state.colors keeps its old values.